In the studio look and the 3D models, every retail box comes out with its folded card's own edges, and a screen shot can only sit on a flat board. Users want to choose how round a box's edges are. They also want to show a screen shot inside a phone, tablet, laptop, monitor or browser window, either letterboxed or cropped to fill the screen, with a title on the browser window. Products should then look like the real objects.

StudioLook holds how the studio renders the scene: gloss, environment, and the mug's glaze. It has nothing about the product's shape, so the mesh built from the scene follows the board or the card and nothing else. I'll add four fields: a radius in mm, where -1 means the folded card's own edges; a device name that defaults to "board"; a screenCover flag, false for letterboxed; and a browser title. With defaults like these, renders that name none of them look the same as before.

These fields have to reach several places. The command line needs --radius (0 to 20), --device, --screen-fit contain|cover and --title. Each job copies them into the look only when they are named, the same way gloss and glaze are copied. The product mesh builder reads them. The renderer's mesh cache key must include all four, device and title as text, so that changing one rebuilds the mesh. Tests should check the rejected values and the error when --device, --screen-fit or --title is used without a screenshot product. They should also check that a radius change gives a fresh mesh.